Strict level checking does not yet catch levels that cannot be completed because of keys and objectives. A word-length objective can be longer than any straight line of cells on the board. A lock can have no matching key anywhere. The end box can sit behind a lock. Strict mode should report each of these with a clear message, so that such levels are caught before they ship.

CheckLevel with strict set already reports tints and codes, for example the 500 case that only strict mode minds. It does not look at whether a level's objectives can be met or whether its locks make sense. In the test, objectives[0] = 2 with objectives[1] holding a length reads as a word-length objective. I need the longest run of cells along any line, rows and both diagonals, and the "falling diagonal" case shows that hex-style offset rows count as lines. When the wanted length exceeds that run, the fault message should say "longest line of cells is N". For locks I want to compare which colours have keys against which have locks, and report "no silver key (236)" with the tile code in the message. I also want a separate fault when the end box (F) is reachable only through a lock. With no silver key, the box is reported as lying behind the silver lock.

The test needs to pin down four things. A row of exactly the wanted length passes. One cell short gives exactly one fault, with the length in the message. A length-four diagonal that crosses staggered rows passes. The locks example gives exactly two faults, ordered so that the missing-key fault comes second.